The Pockabell entry point still does a stopgap job. It sends a single signed request for the server time to the configured server, prints the result, and exits. It never runs the app's real start-up. Now that the application delegate and the screens exist, the program should run the platform application loop with that delegate. There is no display, so it should report what a screen would show: which first screen the start-up reaches, and a text picture of the screen once start-up settles. If start-up never settles within a fixed bound, it should end with a failure status.

Today main builds a NetWebServiceRequest for "SoapApiServer/AppStart/ServerTime", attaches a small delegate, and spins RunLoop::main() until the reply comes in or 60 seconds pass. The delegate decodes the reply with ServerReply and base64Decode, decrypts it with the app AES key, and prints the time with printf. That made sense before the start-up existed. Now it checks one request and nothing of what the user would actually see, so I want main to drive the real thing: create an AppDelegate and hand it to platform::Application::shared().run().

With no display, the program has to watch the app from outside. I'll use platform::TestDriver to read the navigation class names, the root page, the alerts and a text dump. A repeating timer on the main run loop, checking every tenth of a second, can poll this state. I prefer polling to hooks inside AppDelegate because it keeps the delegate unaware that it is being watched, and a headless run just observes. The timer logs through SystemLog instead of printf, so the output lands with the rest of the app's log.

I also need a clear meaning for "settled". The start-up shows a launch cover while it works, and it may still have a request in flight. So I'll treat it as settled when an alert is up, because the user is being asked something and nothing will move without them. It also counts as settled when there is a root page, no cover, and runningRequest() is empty. Each time the first screen changes I log its name, marked "(launch cover)" while the cover is up, so the path through start-up is visible. The name is the bottom of the navigation stack if there is one, otherwise the root page's class name, and "(none)" before any page exists.

On settling, or once the loop's clock passes a deadline set 60 seconds after start, I'll log which case happened, then the dump. After that I invalidate the timer and quit the loop so run() returns. The exit code is run()'s result when the start-up settled, and 1 otherwise, so a timeout counts as a failure, just as the missing server answer does now.

There are edge cases to check. The timer captures driver, delegate and the locals by reference. That works only because they live in main until run() returns, so they must not move. The timer is scheduled before run(). I need to confirm that scheduleTimer on RunLoop::main() fires once Application runs that same loop, and that loop.quit() actually ends Application::run(). Both are assumptions about the platform layer. The includes shrink to the delegate, the application, the run loop, the log and the test driver. The crypto and request headers go, and std::string replaces cstdio.

A test should pin down three things. The log must contain a "first screen:" line for the cover and then for the real screen. A start-up that ends on an alert counts as settled and returns run()'s result. A start-up stuck behind a pending request hits the deadline, logs "did not settle in time", dumps the screen and returns 1.